After a stretch effect has run mono with a changed scale and the chain switches to stereo, the idle right engine lags one chunk and writes fewer frames than the left. Output then depends on whatever the freshly grown output buffers held. Output must be deterministic, and a configure after engines failed to build should rebuild them rather than leave the effect dead.

Today StretchEffect is default-constructed, sets `kind` by hand and has its parameters poked in afterwards. It keeps its own `outCapacity` and relies on a private `enginesReady()` check plus `initEngines` and `growOutputBuffers`. It also overrides `processPcm` itself. When the block grows, the new output buffers are not fully written by the lagging right engine, so stale heap contents leak into the output. A failed engine build also stays failed, because `configure` only rebuilds on a rate change.

I'll follow the pattern I'm giving PitchShiftEffect and IirFilterEffect. The constructor takes scale, out level, grain and hop time and passes `kKind` to `DspEffect`. It starts with `enginesReady = false` so the first `configure` builds everything. `configure` rebuilds both engines through `setupEngines` (matching `Stretcher::setup`) on a new rate or when they failed, and sizes buffers for the longest output. The capacity bookkeeping probably moves into the shared base, since the test still reads `outCapacity`. The per-effect `processPcm` override goes, and the base is probably expected to handle PCM. That still needs a check. The test fills both output buffers with two different patterns before a stereo send and expects identical, non-empty output.